The editor's tests check the same behaviour in several places. Opening a one-bank file onto its own row is asserted both in the editor test, after the "Different Banks!" question, and in the start-up test. A bank file whose name is Latin-1 bytes, not UTF-8, gets three separate tests: save and open, reopen at start, and reopen from Open Recent. Each one repeats the same save setup. I want each behaviour checked once, in the suite where it belongs, with no loss of coverage. That way a change to one behaviour breaks one test, and the suites are easier to read.

The one-bank-file test in the editor suite builds the expected question with a `questionOver` lambda because it asks it twice. The first time is with S05 selected and named "file bank 4", where the reply loads S08's file into S05. The second time the selection's name has become "file bank 7" and the reply is `AlertReply::Other`, which loads the file into S08 instead. After that second open it checks the following. S08 shows "file bank 7" and keeps index 7 with the default bank's image. S05 still shows "file bank 7". The current row is 7. The status reads "Opened s08.mid into S08".

The start-up suite already opens s08.mid over a selected S05 and checks "Opened s08.mid into S08", S08's row and the bank name field. That is the same own-row path. So I move the remaining own-row assertions there: the image equal to `defaultBank(7)`, `getIndex()` of 7, and the current row of 7. I also add a check that S05 keeps what it held. In that test S05 was never loaded, so its row should read `defaultBank(4).getName()` rather than "file bank 7". After that, the editor test only asks the question once. The lambda can collapse into a single constant string with "file bank 4", and the comment about the file's own bank name stays above it. I have to keep the text exactly as before: the same line break after "(S08).", the same button labels, and "Enter: Cancel".

For the Latin-1 name, the editor suite saves "caf\xE9 kit.mid" into row 9 and resets it. It then opens the file by panel and checks the title with U+FFFD. The start-up suite saves the same file with reopen enabled and restarts. It checks that nothing was shown and that the status reads "Opened caf\uFFFD kit.mid into S10". The recent-files suite saves it, restarts and reopens it through Open Recent. All three start with the same save, so I merge them into the recent-files test and delete the other two.

The merged test turns on `setReopensLastFile(true)` before saving. After `restart()` it calls `editor->start(QString())` and `settle()`. It then checks the status, that row 9 reads "Latin kit", and the window title "caf\uFFFD kit.mid[*]". Next it resets, expects the default name, chooses recent item 1 by keys and checks the same outcome plus the recent list. Finally it resets again and uses `openByPanel(latin1)` to cover the panel path. The explicit `selectRow(9)` before choosing from the recent list probably becomes unnecessary, because the start-up open has just put the bank into S10. I should still confirm that row 9 is the current one there, since the reset relies on it.

One edge case is the order inside the merged test. The reset has to come after the start-up assertions; otherwise the restart check would look at a bank that was just cleared. The second reset has to come before the panel open, so that "Latin kit" can only come back from the file. The header comment should say in one place what the test stands for. The path reaches the file system byte for byte, it is kept that way in the recent files and as the last file, and on screen the invalid byte shows as U+FFFD.

Afterwards, the own-row outcome should be pinned in the start-up test. The non-UTF-8 name should be pinned, for save, reopen at start, Open Recent and the open panel, only in the recent-files test. No assertion the old tests made should be lost along the way.